Computing CRC-32C is a noticeable share of the cost of a fold, because every byte written is checksummed. The only method today is a table-driven loop. On x86-64 processors that have a built-in CRC-32C instruction, the checksum should use it and give exactly the same results. Other processors should keep working unchanged.

Today `crc32c` always walks the bytes through the lookup tables built by `tabelas()`. The fold now checksums each piece as it copies untouched documents across, so the checksum runs over every byte of the output file. The table loop is a measurable fraction of that work. SSE4.2 provides a CRC-32C instruction that uses the same polynomial, so it can replace the tables outright where it exists. I could compile the whole file with `-msse4.2`, but a binary built that way would fault on an older CPU. Instead I put a separate function behind `__attribute__((target("sse4.2")))` and choose it at run time with `__builtin_cpu_supports`. The answer is cached in a function-local static, so the check runs only once.

The new function has to match the table path's conventions. It inverts on entry and exit, so chained calls that pass the previous `crc` still compose. It takes eight bytes at a time through `memcpy`, which avoids alignment trouble, and then finishes the tail one byte at a time. Everything stays under `__x86_64__`, so other builds keep the table path. A test should compare the two paths on inputs of assorted lengths, including 0, lengths below 8 and lengths not a multiple of 8, and with chained calls.